Switching from one system window to another can leave the new window without polling. When the new entry's Check switches polling on because its mode runs on the poll steps, the previous window's close-down then switches polling off for itself and stops the new window's polling too. The new entry should end up polled exactly when its own Check asked for it.

In LK::SelectSystem, when the current system index changes away from a previous entry, the code sets the current system back to the previous one so the old window closes with its own link mode, then brings up the next one. By this point the new entry's Check has already run. A Check whose mode lives on the poll steps calls EnablePolling(true), and polling has been off since step 2, so whatever is on now is what the new entry asked for. The old window's CloseLK and its unloading switch polling off for that window, which wipes out the request. My fix is to capture PollingEnabled() into newPolling before restoring the previous entry, only when next > 0, and to call EnablePolling(newPolling) after the new window's Init. I probably cannot stop old windows from turning polling off, because they have to do that for themselves.

For the test, FakeSystemForm gets a closeHook that runs inside CloseLK. The old forms (wd and klx) use it to disable polling. The new entry's checkHook enables polling or not, as the case needs. The test switches from entries 6 and 9 to entry 8 and checks that PollingEnabled() matches what the new entry asked for, in both the on and off cases.